The finding checks keep their own table of exporter streams, separate from the exporter accounting that counts each message just before the checks run. Every message is looked up twice. The checks build a key, copy the address string when their last-stream shortcut misses, and search a hash map. They also apply the stream limit on their own. So the two tables can disagree about which streams are tracked, and the hot path costs more than it needs to. The checks should follow the accounting's stream tracking exactly, with no second lookup per message.

Today `Consume` builds a `StreamKey` from the exporter port, version and domain and compares it against `streams_[lastUsed_]`. On a miss it copies the address into the key and calls `FindStream`. That function probes `index_`, and if the stream is new it appends one, unless `streams_` has already reached `ExporterAccounting::kMaxStreams`, in which case it returns nullptr. The accounting, held as `accounting_`, has just counted the same message and already decided which stream it belongs to. So the checks repeat that work: a second hash lookup, a string copy, and their own copy of the stream limit. That limit only matches the accounting's if both fill up in the same order and never diverge.

I'd rather the accounting stay the single source of truth. `accounting_.LastOutcome().stream` already gives the place of the message's stream, or `CountOutcome::kNoStream` for one it did not track. I can keep `streams_` indexed by that same place. The checks then return nullptr exactly when the accounting tracks nothing, with no limit check of their own. When the place is past the end, I resize the vector to cover it. The entries this creates are default ones, so a new `used` flag on `Stream` marks which places the checks have actually seen a datagram for. On first use I fill in the key, set `rows` to `FindingLog::kNoRow` and record `firstSeenMs` from the arrival time. The key is still kept, since findings probably report it. With this in place, `index_`, `lastUsed_` and `FindStream` can all go, and `Reset` only needs to clear `streams_` and the counters.

This only works if the accounting's places are stable for a stream's lifetime. If the accounting ever evicts a stream and hands its place to a different exporter, the `used` entry would keep the old key and rows. That needs a look in the accounting. It also has to be true that `Consume` always runs right after the accounting has counted this very message, which the existing comment claims. Whether `Reset` on the checks always goes together with a reset of the accounting also still needs checking. The early return for messages without a domain or with an unknown version stays ahead of the lookup.

A test should cover three things. Two interleaved exporters must get separate finding rows and keep their first-seen times. A message that the accounting refuses to track, beyond its stream limit, must produce no findings. After `Reset`, a stream reappearing at the same place must start fresh.